The chrome and deck widgets, DealerChip among them, are tied to the concrete ProjectSession. Each one takes it by reference and guards it with a QPointer. They should depend only on the narrower open-deck interface, so that the widgets are decoupled from the full session class and can be built against any open deck.

Right now DealerChip forward-declares ProjectSession, takes a ProjectSession& in its constructor, and keeps a QPointer<ProjectSession> so it notices when the session goes away. SearchControl, LandingLayer, KeyEntryCard, ChromeShade, ControlDock, OpenDoorRow and DealerPicker follow the same pattern. All of them need only what an open deck offers. For example, DealerPicker reaches the dealer through deals().setDealer rather than through the session itself. So I'm moving the header to OpenDeck and an OpenDeckPointer guard, and dropping the ProjectSession forward declaration.

I'm using a dedicated pointer type and not a plain QPointer<OpenDeck>. The reason is that OpenDeck is probably an interface rather than a QObject, and QPointer only works with QObjects. The guard still has to go null when the deck dies.

The DealerChip.cpp that goes with this header needs a look. Its follow() and click toggle probably call the dealer-picker flag on the session, and may have to go through the new interface's accessors. A test should pin down that the chip still toggles the picker flag and shows the right name. It should also check that the chip does nothing once the deck is destroyed.